Tests switch error reporting to log-only by setting a global flag, `JenDoLogu`. Because it is global, that setting can leak from one test into the next, and every test that uses it has to include a support header. Tests also write the ini by repeating the file name `vurazavur.ini` everywhere. Each test's logging behaviour should belong to its own program instance, and ini setup should read the same across all tests.

Today many tests set `JenDoLogu = true` (one sets it from a loop variable) so that errors land in the log rather than in boxes. That is process-wide state, which is why files pull in `support/unit_vars.h`. The setting outlives the test: a later test built on a fresh `Program` or `TestApp` starts with whatever the previous one left. The fix is to ask the instance's own log to do it, with `installer.log.sendErrorsToLogOnly(...)` on a `Program` or `app->log.sendErrorsToLogOnly(...)` on a `TestApp`. Then the setting starts fresh with each fixture, and the include can go wherever it only served that flag.

I also replace `p.dir.write("vurazavur.ini", ...)` with `p.writeIni(...)`, to match `TestApp::writeIni`, so the file name is not spelled out in every test. Comments next to the flag stay where they are. The message-box log test, which loops over `onlyToLog`, still has to confirm that each box is logged exactly once in both settings. The reinstall test, which sets log-only and still expects the operator to be told, should keep passing, since that shows interactive messages ignore the setting. I still need to check whether any remaining code reads the old global.